The desktop model's headers use generic names: the frame a window presents is just "Frame", and the user objects live in a header called "Objects". Those names say little and can collide or mislead as more kinds of frames and objects appear. Rename them so the headers and the type say what they mean. Behaviour should stay exactly the same.

The host interface includes "desktop/Frame.h" and "desktop/Objects.h". Its windowPresented hook takes a const Frame&, described as the picture for the client area, with pixels valid only during the call and black around it. "Frame" is too broad for something that specifically describes a presented picture in a destination rectangle. I am renaming the type to PresentedFrame, the header to "desktop/PresentedFrame.h", and the objects header to "desktop/UserObjects.h". It is a pure rename, so there are no semantics to reconsider. I am not adding a transitional alias, because the cost is that every user has to follow.

The users are spread out. They include the SDL host's override of windowPresented and HostWindow::present, the presenter interface and RendererPresenter, NearestStretch::draw, Desktop::present and its header comment, Device::showBackBuffer, and the test doubles and model tests that build frames. A grep for "Frame.h", "Objects.h" and "desktop::Frame" should catch whatever remains. The existing presentation tests staying green is the check that nothing changed. There is no new behaviour to pin down.